Several source files in the project have lines that run well past the column limit the rest of the code keeps. Examples are long printf calls and RunCommand arguments in the benchmark program, one-line switch cases in AdviceText, multi-declarator clamps, and long EXPECT_EQ lines in the CLI tests. Reviewing these on narrow screens and in side-by-side diffs is awkward, and they stand out against the rest of the codebase. The wanted outcome is that these files match the project's usual formatting style, with no change in behaviour, output or test results.

The benchmark's main builds sixteen test-card frames with RenderTestCard, plus the astronaut frame when that file exists. It times AnalyseFrame and Detect, runs a python3-opencv script pinned with taskset, and then runs the CLI's frame command seven times. Several of its statements are single lines far longer than the rest of the file: the push_back of RenderTestCard, three printf calls, and the RunCommand call that builds the command line for the frame run. Nothing about them is wrong. They are just too long, and the same is true of spots in the framing, grey-conversion, still-picture and CLI test sources.

I want to reflow them the way the project's formatter would, not hand-wrap them in my own style. That keeps the next formatter run from undoing the work. So long calls either break after the open parenthesis with a four-space continuation indent or wrap their later arguments aligned under the first. Multi-declarator lines put the second declarator on its own line, aligned under the first. Short switch cases in AdviceText get the return on its own line. The one-line CropHeightFor body becomes a normal block. A stray blank line before the anonymous namespace's closing brace goes away.

The main edge case is string literals. The formatter splits a long format string at a column boundary, even mid-phrase, so "max %.2f; " becomes "max " and "%.2f; ". That looks odd, but adjacent literals concatenate at compile time. The printed text stays byte-for-byte the same, and the arguments stay in the same order so they still match their conversion specifiers. I have to check that no literal is changed or merged in a way that alters spacing. The same care applies to the UTF-8 Chinese strings in AdviceText and the CLI test expectations: those literals must stay untouched, with only the surrounding whitespace moving. The shell quoting in the RunCommand arguments must also stay intact when the concatenation is rejoined onto fewer lines.

No new tests are needed, because this is layout only. The existing suite is the check. The CLI tests compare the exact printed messages, and the framing tests cover FrameStill and MeasureFace, so they should pass unchanged. Running the benchmark once and comparing its output format with the current one confirms the split format strings still print the same lines. Running the formatter in check mode afterwards should report no differences, which is the real assurance that this style will hold.